Numbers below the normal double range come out wrong as doubles. With 15 significant digits, a value like 1e-310 is written as 9.99999999999997E-311, which shows digits the number does not hold. Such a tiny nonzero value should print as its shortest text that reads back exactly, as long as that text needs no more than 15 digits. Ordinary numbers, zero, NaN and infinities should print as they do now.

DoubleText handles NaN and the infinities first, then hands every other value to FormatSignificant with 15 digits. For normal doubles that is right. A subnormal number holds fewer significant bits, though, so the 15-digit rounding of the stored value shows the error of the storage: 1e-310 comes out as 9.99999999999997E-311. ShortestText already has the fix in its loop. That loop tries 1 through 17 digits and keeps the first FormatSignificant text that parses back to exactly x. I could call ShortestText, but its fallback is 17 digits, and DoubleText must never print more than 15. So I am moving the loop into a file-local helper, ShortestTextUpTo(x, most), that stops at `most` digits and returns an empty string if none fit. ShortestText calls it with 17 and keeps its 17-digit fallback, so its output does not change.

In DoubleText, the new step runs only when x is nonzero and fabs(x) is below numeric_limits<double>::min(), so zero and normal numbers go through the 15-digit path as before. If no text of 15 digits or fewer reads back exactly, the code falls back to the 15-digit form. I need to include <limits>. A test should pin down 1e-310 printing as 1E-310 or whatever FormatSignificant's exponent style gives, plus a negative subnormal. It should also check that a normal value such as 0.1 still gets its 15-digit text.